The editor benchmark configures its TCodeEditor with its own copy of the page's editor settings: highlighter, border, scroll-past-EOL option, scroll bars and gutter. The two copies can drift apart, and then the benchmark no longer measures what a real page shows. Both should take the settings from one place.

At present the TEditorPage constructor configures its Editor inline. It sets the highlighter, a bsNone border, clears eoScrollPastEol, sets ssVertical scroll bars, attaches the popup menu and sets up the gutter: line numbers, auto-size, no border, three digits, left offset 2, an eight-step gradient ending in cl3DLight. The bench's ConfigureAsPage repeats all of this except the popup menu. If anyone tweaks the page, the bench quietly goes stale.

I'll move the setup into a public static SetUpEditor on TEditorPage that takes the editor, a TCustomHighlighter pointer and the menu. The constructor and the bench then both call it. The bench has no menu, so it passes nullptr. I should probably check that SetPopupMenu accepts null. A static function is better than a free helper in the bench because it puts the page's settings next to the page. The header only needs a forward declaration of TCustomHighlighter. The call order in the constructor is kept, so the setup still runs before setFocusProxy and before the later hookups, which per the comment must come last. A test could check that an editor set up this way has the same gutter and options as a page's editor.